The `ombri info --help` text carries its own hand-written list of picture extensions, and that list can drift from what the readers actually accept. The folder walk also takes only all-small or all-capital spellings, so a file like "odd.Png" is silently skipped. The help should list exactly the extensions ombri reads, and folder walking should accept them in any mix of case.

Today the info description is a fixed string that ends with "bmp, png, jpg, tif, tiff, rgb, dpx, cin, gif or pcx, in small or in capital letters". Nothing ties that string to the format table. Judging by the folder-walk cases where "a.jpeg" is now expected to be a picture, the JPEG row probably has more spellings than the string names. The folder test here also relies on "odd.Png" not counting as a picture. Once `IsImageFileName` ignores case, that file would be walked, so the test needs a different name that reads as "not a picture". I use "odd.png.bak": only its last extension counts, and that extension is not one a reader takes. The comment should also say why plain "png" is excluded: it has no extension at all.

I don't want to just edit the hand-written string, because it would drift again. The help is built from `imageFormats()` and `extensionsOf`, joined as "a, b or c", so the test walks the same table. For each extension, the test checks that the help contains it with a space before it and ",", " or " or "." after it. The separators matter: a bare substring search would let "tif" pass on the strength of "tiff". The first extension follows the leading indent and the last one ends with ".", so all positions are covered. The test should also keep checking that `--help` exits 0.